Wrapped text on a page, such as a user's free-text description of a correction coefficient, is only limited in line length. When it wraps to more lines than its box holds, it runs over the elements above and below it. Wrapped text that is too tall for its box should be drawn smaller so that it stays inside its cell and the neighbouring content stays readable.

At present TVrPE_TextOutWrapped::Draw maps the anchor point and scales BoxWidth and BoxHeight to pixels. It then hands the rectangle to DrawAnchoredTextBox with word wrap on. The height is effectively ignored: the box only caps line length, so a long text flows downward past the box. Callers are starting to pass a fixed small height for a one-line cell, for example the "Opis wsp." description, which now has to end before the wrench legend. For those cells the overflow covers neighbouring content. Truncating the text would lose user content. Shrinking the font keeps all of it readable, so that is the choice.

I'll measure the wrapped text with surface.MeasureTextBox and the same box and WordWrap flags. If the result is taller than h, I reduce the font height by about 10% at a time via SetFontHeight and measure again. The loop stops once the text fits, once the height reaches a quarter of the original, or at 1. The minimum of 1 keeps integer steps from reaching zero at small sizes. After drawing, I restore the original height so later elements are unaffected. The quarter floor means very long texts can still overflow, which is better than illegible specks. A Qt backend test should pin this down: a wrapped text too long for a one-line cell draws within the cell's height and leaves nothing outside it.